Line counting works only on a whole text held in memory at once. The input is moving to being read a piece of whole lines at a time, so that memory stays flat whatever the file's size. The engine still needs the total line count, and it must match exactly what the existing count gives for the full text. That includes a CR LF pair split across two parts, and a final part that does or does not end in a break. Without this, large files either have to be loaded whole or risk an off-by-one line count.

Today censusOf walks the whole string_view once. It counts CRs, LFs and CR LF pairs, using the SSE2 countBreaks helper when it is not constant-evaluated. It then takes the break count as cr + lf − pairs and adds one line unless the text is non-empty and ends in a break. All of that state lives inside the one call, so there is nothing to carry from one part to the next. Counting parts separately and summing would give wrong answers. Each part's trailing "no break at end" line would be added, and a pair would be missed wherever a CR ends one part and an LF starts the next.

I'll move the counting loop into a detail helper, tallyBreaks, that adds into caller-owned counters. censusOf then becomes a thin wrapper with the same results. On top of that helper I'll add a small accumulator class. It keeps the three counts, whether anything has been seen yet, and the last unit seen. When a new part begins with LF right after a part that ended in CR, it counts one extra pair. The pair check inside tallyBreaks only looks back within the part, so this boundary pair is never counted twice. lines() applies the same final rule as censusOf: it adds one unless something has been seen and the last unit is a break. With no parts, or only empty ones, the result is 1, which matches an empty text. Empty parts are skipped so they don't reset the last unit. I'm keeping the shared loop rather than reimplementing it, so the SIMD path and the constexpr path stay one piece of code.

Tests should check that, for a range of texts, every split point gives the same count as countLines on the joined text. That covers a split between CR and LF, a lone CR at the end, a trailing LF, empty parts mixed in, and no parts at all. A constexpr check would confirm the scalar path still works at compile time.